The design document needs a chosen arithmetic (such as Q31, Q15, Float32 or plain double) and a quantised version of its design for that arithmetic. Graphs and the status bar can then show what the filter really does once its coefficients are stored in fixed or reduced precision. The quantised design must never go stale. Any edit, undo, redo, file open or wholesale replacement of the design must leave it matching the current nodes. Picking an arithmetic is a view choice, not an edit: it must not mark the document modified or touch the undo stack, and it should be announced once per real change.

Today the document resets its cached stability check and emits designReplaced when a file opens. SetDesign assigns gNodeList, then resets mCheck and emits designReplaced as well. Node edits go through Announce, which resets only mCheck. Once the document also keeps a lazily computed quantised cascade, every one of these paths has to drop it, or a reader sees the old design's coefficients. SetDesign needs the same care, because it currently clears only mCheck.

I'm adding SetArithmetic and a Quantized() accessor that computes on demand into an optional member. The reset plus the designReplaced signal move into a single AnnounceReplaced that both Open and SetDesign call. Announce clears the quantised cache next to mCheck. I prefer lazy caching with reset to recomputing on every edit. A drag fires many edits, and quantising is only needed when someone asks, for example the status bar when the arithmetic isn't F64. SetArithmetic returns early when the value is unchanged, so arithmeticChanged fires once per real change and repeated menu picks stay quiet. It also never pushes onto the undo stack or sets the modified flag.

The document tests should pin down freshness directly. I'll write a helper that quantises gNodeList afresh with the document's arithmetic and compares arithmetic, problem, poles, zeros and gain against what the document holds. In the scripted-edit test, I set Q31 first and read Quantized() so a cache exists. Then I check it is fresh after the script runs and again after all the undos back to the start. That catches a cache surviving edits or undo. In the file test, setting F32 twice should give exactly one arithmeticChanged, no modification and an empty undo stack. Freshness is checked again around Open, since Open replaces the design wholesale.

Elsewhere, the status bar's stability text should account for the quantised design's stability or refusal, and it should listen to arithmeticChanged. The graph window needs a menu for the arithmetic and quantised traces. Its test init should reset the arithmetic to F64, because the document is shared across tests.